When a flow line is traced with a step that is tiny compared with the coordinates involved (the start point or the room size), adding the step to the point's coordinates rounds back to the same value. The point never moves, and the trace just spins until its step limit. The trace should be refused up front, with a clear message explaining that the step is too small to move the line's point at these coordinates.

TraceFlowLine currently runs only CheckFlowLineArgs on X, Y, Step and MaxLen, which checks each value on its own. It then computes a step limit and starts integrating. Nothing compares Step with the scale of the numbers it is added to. Once Step drops below the spacing between adjacent doubles at that magnitude, adding it to a coordinate gives back the same value. The loop then burns iterations without the line advancing.

I'll take the largest magnitude among X, Y, RoomWidth and RoomHeight, since the line can travel anywhere in the room. If the gap from that value to the next representable double (nextafter toward infinity) is greater than Step, I refuse. It stays a separate check that takes the area, so the CLI streamline command can call it right after ApplyCase and before PrepareFlow. That way the user doesn't wait for the flow computation before getting the error. The trace repeats the check because a loaded file can bring its own enclosure. I need the <algorithm> and <limits> headers. A test should pin a start such as X near 1e10 with a small step and expect the refusal, and confirm that ordinary steps still trace.